The appfw test suite has grown heavier than it needs to be. One test prepares a whole device without booting it only to check that `watchctl launch` and `watchctl input` refuse with "not booted", yet the install test already has an unbooted device at hand. This file also links Evas and Ecore_Evas only so the screenshot test can decode a PNG and check pixels. I want this file leaner: check the before-boot refusal where an unbooted device already exists, and drop the screenshot test along with the image-decoding dependency.

Right now `LaunchOnADeviceThatIsNotBooted` calls `Prepare(false)` to set up a device, then runs `watchctl launch kService` and `watchctl input key back`. It expects exit status 1 and "not booted" on stderr from each. `InstallAndBootWriteOneActivationFilePerApplication` already passes through the same state: it installs, counts the four `.service` activation files, and only then boots. Between those steps the device is installed but not booted, which is exactly the state the separate test builds. A second fixture setup just for those two commands is wasted work.

So I'll put the refusal checks into the install test, right after the file count and before the boot step. Both commands go in one loop over argument vectors. The loop streams `args[0]` with the status check and `r.err` with the substring check, so a failure still says which command misbehaved and what it printed. The expectations stay exactly as they were: status 1 and "not booted" in stderr. Placing them before boot matters. If they sat after boot, they would be testing something else. They also must not change state the rest of the test depends on. Both commands should refuse before touching the activation files, but it's worth a quick look that the boot step afterwards still finds what it expects.

`ScreenshotWritesTheFrontWindowsFrame` is the only reason this file includes `Ecore_Evas.h` and `Evas.h`. It calls `ecore_evas_init`, builds a buffer canvas, loads the PNG, and samples two pixels to confirm red on the left and blue on the right. It also checks the "no application is in front" error and the status 2 for a `.jpg` path. I'll drop the test and both includes together. Whether screenshot behaviour is covered anywhere else still needs a look. If it isn't, that gap should be known, not hidden. Once the includes are gone, the build rules for this test target probably no longer need to link Evas or Ecore_Evas. That also needs checking, but only if no other file in the target uses them.

The same trimming happens across the neighbouring test files, and I'll keep them consistent with this one. The lifecycle tests merge into one `OneUiApplicationIsInFrontAtATime` test that also launches a service and checks that it does not take the front. `ListLine` gets rewritten to squeeze whitespace line by line, so it matches app ids only at the start of a line. The request builder's three typed setters become one templated `Field` that takes a D-Bus signature. The libdbus `SendHuge` helper and its includes go away. The test application drops its unused `exit_after_ms` option and folds lower, hide and show into one `WindowLater` timer callback. None of these should weaken any remaining assertion.

For verification, the install test should still count exactly four `.service` files. It should then see both commands fail with status 1 and "not booted" before boot, and still pass its boot-time rewrite checks afterwards. The input test stays unchanged, including its status-2 cases for malformed input arguments.